A quiet run (autorun:{true}) whose importcolumns: or exportcolumns: is {selected} or {mapped} but which has no saved selectedcolumns:{...} or mappedcolumns:{...} list is refused while the command line is parsed. It exits with the "cannot start" code and a message about the missing line. Interactively, an empty column choice is instead reported by the page as "no columns selected" or "no columns mapped". Quiet runs should report this the same way: the run starts, ends with the no-columns outcome, and connects to nothing first.

Today `ParseExchangeCommandLine` has a block that runs only when nothing has been refused yet and `options.autorun` is set. It calls `ModeOfText` to choose between `options.importColumns` and `options.exportColumns`. If the choice is "selected" and `selectedColumns` is empty, or "mapped" and `mappedColumns` is empty, it builds a refusal naming the missing line. That refusal then takes the common path: standard error, the error file, `kExitCannotStart`, and "Nothing was run." On the command line both lists are always empty. So any quiet run that picks a column variant without a settings file is stopped as if its text were unreadable.

This check is in the wrong place. The text itself is well formed. What is missing is a column choice, and the exchange pages already have an outcome for that. `ExportPage::OnExport` returns `FinishExchange(ExchangeKind::Export, ExchangeOutcome::NoColumnsSelected)` when `selectedList` is empty. Refusing at parse time gives a quiet run a different code and message from the one the page reports, and it treats a run-time condition as a syntax fault. It also only looks at the lists handed to the parser, while the pages decide from their own `selectedList`/`mappingList` together with the saved names.

I am deleting the autorun block from the parser and moving the decision into each page, ahead of any connection. `ImportPage::OnImport` already opens the database file and checks the source and table. Right after that, it should end with `NoColumnsSelected` when `selected` is set and both `selectedList` and `selectedColumnNames` are empty. It should end with `NoColumnsMapped` when `mapped` is set and `mappingList` and `mappedColumnNames` are both empty. In the mapped branches of `ExportPage::OnExport` and `MergePage::OnMerge`, the same empty-mapping test goes before `FillDatabaseFields` and `FillTableColumns`, so nothing connects just to learn that no columns were named. I still need to check whether the merge "selected" branch already guards an empty `selectedList` the way export does.

One alternative is to keep the parser check and only change its exit code. But the parser cannot see a list the page may hold or restore through `RestoreSelectedColumns`/`RestoreMappedColumns`. Testing "both empty" on the page keeps the existing restore path for the case where names are saved but the list is not filled yet. The test needs both empties: a non-empty `mappedColumnNames` with an empty `mappingList` must still reach the restore path.

The header comment on `ParseExchangeCommandLine` lists this column-choice refusal among the reasons for refusing, so that sentence has to go. The parameters `selectedColumns` and `mappedColumns` remain, because the parser still receives the settings lists.

In the quiet-refusal test I am removing the three column-choice cases, including the merge case that passed `{"Name"}` as a selected list. With them gone, the per-case `selected` field is no longer used, so each case calls the parser with empty lists. The doc comment above the test no longer mentions column choices. The interactive comment about nobody being kept from choosing columns no longer fits; it should describe what the loop checks, the values box and the quoted path. Beyond this file, tests should confirm that these texts now parse, and that each page returns `NoColumnsSelected` or `NoColumnsMapped` without filling fields or connecting.